Several lines in the default-texts test exceed the line length the rest of the code is now held to. Two long expected message literals and a one-line loop over blank indexes still run past it. The file should fit the limit so the formatter check stays clean, while every expected text and checked index stays exactly the same.

The sample table in this test pairs indexes with their expected default texts. The entries for 1276 and 1279 hold long SNMP messages. Each is already split into adjacent string literals, but the first piece is still too long. The IndexesWithoutTextHoldOneBlank test also puts its whole loop, including the EXPECT_EQ and its streamed message, on one line that runs past the limit. The code works; it only breaks the narrower wrapping the other changed sources now follow.

For the messages, I split the first literal again, just before the "A".."Z" part. Adjacent literals are concatenated by the compiler, so the stored text does not change. The one edge case is not cutting inside an escape such as \". Breaking after the comma-space keeps every escaped quote whole, and the space stays at the end of the earlier piece. For the loop, I move the body to its own indented line without braces, which keeps it a single statement with the same index list. Nothing else needs to change here. The same tests should simply keep passing, because the texts they compare against are byte-for-byte unchanged.